The test AppendToAHugeFileReadsOnlyItsEnds fails under AddressSanitizer or ThreadSanitizer builds. It runs under an address-space limit, and the sanitizers' shadow memory cannot fit within that limit. Sanitized runs should skip this test cleanly instead of failing, so those builds stay usable.

AppendToAHugeFileReadsOnlyItsEnds builds a 2 GiB file, most of it a hole. It relies on a limit, set later in the test, so that reading the file whole would fail, which proves only its ends are read. ASan and TSan reserve large shadow regions at startup. Under an address-space cap, the sanitized process probably breaks for reasons unrelated to the code under test. Raising the limit would defeat the test's purpose, so I would rather skip the test in sanitized builds.

The detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the sanitizers through __has_feature, and that call has to sit inside its own nested #if so a compiler without __has_feature never evaluates it. I'll define a single ORMELIX_SANITIZED macro just before the test, then call GTEST_SKIP with a reason at the top of the test body. Other tests that set address-space limits probably need the same guard, which is worth checking.